Recognising a picture by its leading bytes (JPEG, PNG, GIF, WebP) lives privately inside the book details code, where it serves only cover images. Other code that needs to know an image's media type would have to copy it. The recognition should exist once, shared, and give the same answers covers get today.

Right now `BookDetails::coverMediaType` checks the signatures itself, using a local `startsWith` helper. It looks for the JPEG prefix FF D8 FF, the eight-byte PNG header, "GIF87a" or "GIF89a", and "RIFF" with "WEBP" at offset 8. It returns nullptr for anything else. That logic belongs to the text/media layer and not to book details. So I'll move it to a shared `pictureMediaType` in text/mediatype.h and have `coverMediaType` call it. That keeps the cover API stable for its callers. I'm not changing them to call the shared function directly, which would touch more code for no gain.

Once the local `startsWith` loses its only user here, it can go. I still need to check whether `isCover` or anything else in this file uses it before I delete it. The shared function has to keep exactly the same signatures, and it must still return nullptr, not an empty string, for unknown data. Tests should cover each format, a WebP file that is too short for offset 8, a "RIFF" container that isn't WebP, and empty input, so the move is shown to change no behaviour.